The desktop program's word search cannot reach the phoneme source. So a sound search or narrowing in the main dialog gets no sounds for pattern words or lines that the word set's sound file lacks, even though the command-line session is being given such a source. The desktop app should hand the same source, which may be absent, to the main dialog's session.

Today CWordSearchApp is built only from the command-line arguments. RunWordSearchApp takes argc and argv and nothing else, and StartApplication opens a CWordSearchDlg without touching its session. The Session now has a phonemes pointer that defaults to null, so the desktop dialog always runs with null. It can never fall back to the phoneme source for sounds that the sound file does not list. RunCliSession is gaining an optional PhonemeSource parameter that sets session_.phonemes, and the desktop path needs the same wiring.

I'll make the app take a PhonemeSource pointer, store it in phonemes_, and set dialog.Dialog().phonemes before exec. RunWordSearchApp passes it through. I make it a required argument rather than a defaulted one, so every caller has to decide. The startup test passes nullptr explicitly. Null must stay valid, because the program may lack libespeak-ng. The caller that owns the source (probably main) still needs updating to pass it. A test should check that a null source still runs the tip and the dialog as before.